The players.txt test also tests how the clipboard's cell blocks are read and written: tab and comma separated text, quoting, line ends, and the text that "Copy rows" produces. That has nothing to do with the roster file. It makes the roster test harder to read, and it gives cell block parsing no clear home while paste handling keeps growing. The roster file test should cover only reading, writing and failed saves of players.txt. Every cell block case it checks today should still be checked, in a test that belongs to the cell block code.

Today TestRosterFile includes cellblock.h next to rosterfile.h. Its first comment says it covers "players.txt and the cell blocks of the clipboard". Besides the roster cases, it has a data-driven cellBlock test of readCellBlock and a cellBlockWritten test of writeCellBlock. The data rows cover a spreadsheet block with CR LF, lone CR and lone LF, quoted tabs, line ends and doubled quotes, CSV with blanks dropped, a single column with an empty line, a single value that keeps its commas, stray quotes, empty input, and a lone line end that gives one empty value. The write test checks the exact output "Ng, JJ\t\"Smith \"\"Ace\"\"\"\t\"a\tb\"\n\t7\n" and that writing then reading gives back the same rows.

None of this touches players.txt. It sits here only because both are plain text formats. Clipboard work is growing elsewhere: the paste test now feeds raw clipboard bytes and real captured clipboards, and the number test is gaining decimal comma handling. So the parser of cell blocks should have a test of its own, and this file should go back to one subject. I'll delete both cell block tests and the cellblock.h include here. I'll also reword the header comment so it says the clipboard's cell blocks are tst_cellblock's, which points a reader to the right place.

Moving the tests is better than keeping copies in both places. Copies would drift apart, and the roster test would still build against the cell block header for no reason. The cleanup slot that resets setSaveFaultForTests stays as it is, because the roster cases still need it.

What has to change with this: a tst_cellblock test that carries every case listed above, registered with the build the way the other tests are. I still need to check how tests are listed. The cases that matter most are the ones that pin down edge cases: a quote never closed stays a plain character, text after a closing quote is kept, empty input gives no rows while a single "\n" gives one empty value, and CSV is used only when the text has no tabs and more than one value. The write test must keep both the exact quoting check and the round trip, so that "Copy rows" still quotes only where a spreadsheet needs it.